The "save as default" tick in the options dialog is meant to ask for a single save. If a user ticks it and then cancels, the tick is still there the next time the dialog opens, so a later OK could save the default without being asked for. Each visit should open unticked.

Right now only `accept()` touches `DefaultBox`. After `Form.Accept` it sets the box from `Form.SaveAsDefault`, which is probably false again after one save, and that is how the accepted path gets cleared. A cancel never goes through `accept()`, and `Exec` doesn't reset the box either. Because the same dialog object is shown again, its widget state carries over and the stale tick appears on the next visit. I could add a `reject()` override, and closing the window goes through `reject()` too. Clearing the box at the top of `Exec`, next to where `Settings` and `ChosenFont` are reloaded, handles every exit at once. It also makes the sync in `accept()` unnecessary, so I'll drop that and keep a single place that owns the box's starting state.

The existing `TheDefaultBoxAsksForOneSave` test should gain a step: tick "Default", press Cancel, and expect the outcome not to be accepted. Then reopen the dialog and assert the box is unchecked.